When someone presses Ctrl-D at a setup question on a terminal, today it ends all later input. Every question after it gets an empty answer, so the wizard rushes past them. Ctrl-D should answer only the question where it was typed, and the following questions should still read from the terminal.

At the moment ReadLine treats a zero-byte read as the end of the stream. It sets reader.ended and never reads again. For a pipe or file that is correct. On a terminal in cooked mode, though, Ctrl-D only ends the current read: typed on an empty line it gives zero bytes, and after text it hands back that text with no line feed. The terminal itself stays open. I will record at construction whether the descriptor is a terminal, using isatty in NewLineReader. On a zero read from a terminal, ReadLine returns whatever is pending and does not set ended. promptSecret now uses that stored flag instead of calling isatty itself. Its echo handling also moves into an EchoOff guard, so the terminal settings come back even when a signal ends the process at the question. Pipes keep their current behaviour.

The test needs a real pseudo-terminal, so I am adding a PseudoTerminal fixture built on posix_openpt. The test types "5\n" followed by Ctrl-D and expects "5\n", then "" for the Ctrl-D on the empty line. Next it types "ab" with two Ctrl-Ds. The first Ctrl-D delivers "ab", and the second one's zero-byte read makes ReadLine return "ab" with no line feed. Finally, askYesNo must still read "y\n" and print only its own question.